Pasting text into the chemistry frame decides between a SMILES string and a MOL block inside the frame code. That logic cannot be tested on its own, and a failed paste gives no reason why. The wanted outcome is one shared, testable way to read pasted text that reports why the text was refused.

Right now FrameChemistry::pasteText works out the format itself. It finds the last character that is not whitespace. If no line break comes before that point, it treats the text as one line and tries parseSmiles on the whole text, so a name after the SMILES is accepted. If that produces no molecule and looksLikeMolBlock agrees, it tries parseMolBlock instead. When both fail, the Parsed result can come back with no molecule and an empty error, so there is nothing to show the user. The rule also lives in UI code, where a test cannot reach it.

I'll move the same logic unchanged into a chemistry-layer function next to the other parsers and declare it in the header. It fills in a generic message when neither parser gave an error. The frame then just calls it. The test should cover a bare SMILES, a SMILES with padding, a name and CRLF, and a valid V2000 block. It should also check that several SMILES lines, plain words, empty text and text of only newlines are all refused, each with a non-empty error.